Every record class, such as CTaskState, repeats boilerplate in its header. It has a hand-written constructor, and its root family declaration repeats the ID type and a false flag. Field defaults live nowhere central. Record headers should declare only what is specific to them, so that adding or changing a record type stays consistent and is less error-prone.

Right now CTaskState names its field list through KELVARA_TASK_STATE_FIELDS, defaults its own constructor, and calls KELVARA_ROOT_FAMILY(TaskState, CTaskStateID, false). The interface header also forward-declares the family and declares the interface array. Across records the pattern is inconsistent. Some constructors call initialize(), some call clear(), and some are defaulted. The family macro is handed an ID type that already follows from the name. The field lists are moving to a KELVARA_FIELDS_<Name> convention that carries a default value per field, for example CTaskStatus::NotStarted for Status and black for Color. Once that is in place, the framework can build the default constructor and derive the family arguments from the name alone.

In this header I drop the defaulted constructor and switch to KELVARA_FIELDS_TaskState. I reduce the family macro to the name and include Family.h here, since the interface header no longer pulls it in. The operator== comment stays as it is. The other record headers get the same treatment. A test should check that a default-constructed CTaskState has Status NotStarted, a black colour and default values for the rest. It should also check that equality still ignores the ID.